When the setup media has moved and "/p=" names the new media folder, the native engine ignores it. If the data folder recorded in DATADIR is gone, a first installation goes on with the stale path and fails to install files. A maintenance run asks the user to browse even though the command line already says where the media is. The native engine should look in the "/p=" folder before giving up or asking, the way the installer path already does.

Today `acquire_source` checks DATADIR plus the product code marker. If the marker is missing, it returns true unless this is a maintenance run without web media. Only then does it call `ask_for_data_folder`. It never looks at the "/p=" media path, because the engine setup does not carry it. The installer side in `find_source` already tries `data_folder_in(source_path, ...)` before asking. So the two engines behave differently, and each keeps its own copy of the present / may-ask / prompt sequence. I want one shared helper, `find_data_folder`, that takes the data folder, marker, media path and a may-ask flag. It returns an outcome: Present, Moved with a folder, NotFound, or Cancelled. Both callers then only decide when asking is allowed and write DATADIR on Moved. `NativeEngineSetup` gains `media_path`, which the code that builds the engine probably has to fill from "/p=". That wiring still needs a look.

The media path is searched even when asking is not allowed, so a first installation from moved media also recovers. NotFound still returns true, and files then fail as before. Only Cancelled sets LASTERROR and returns false. The test should cover several cases. Media named at the root or down to its data folder should update DATADIR with no browse, in both first-install and maintenance runs. A wrong media folder should leave DATADIR unchanged in a first install, and in maintenance it should browse exactly once. Data left where the setup put it should stay in use and not be replaced by the media path.